If the main window is closed while a received frame addressed to this station is still sounding its signals, the decode carries on after the window has gone. With auto-answer on, its answer is still sent after the close. The message it logs arrives after the close has already saved the log, so it is lost from the saved log. After a close, nothing should be transmitted, and every received message should end up in the saved log.

FormCloseQuery already writes the auto-answer state to the ini file and unchecks the button. It also stops reception, drops PTT and saves the log file through UpdateFileAtClose. A decode that is paused inside its Beep callback resumes after all of this, though. I expect the answer is queued because the decoder's AutoAnswerPending flag was set before the pause, and unchecking the button does not clear that flag. So I clear Decoder().AutoAnswerPending in the close itself, next to the button. I prefer this to having the decoder re-check the button or the window state, because it keeps the close in one place. The message the decode logs still lands in the log after the save. To cover that, I record in a Closed member whether the last close attempt actually closed the window. Then FormDestroy saves the log again, inside Guarded, but only when the close went through, auto-save is checked and LogSaved is false. That way a refused close or a log that is already saved is left alone.

The test makes Beep call form->close() in the middle of a frame addressed to us, with auto-answer on. It checks that the close succeeded, that no answer went out and that TxActive is false. It then destroys the windows and looks for the message text in the log file.